The updtool "check" command does its own server probe: it fetches the probe page, times it and checks the body for the GBK success marker. It should give the same verdict the updater itself would, without keeping a separate copy of that logic. Results should be reported exactly as before: the probe URL, the fetch outcome, the elapsed milliseconds, and the same failure message when the probe does not pass.

Right now CheckProbe joins args.siteUrl and kProbePage itself. It times FetchPageReporting with a steady_clock alias and describes the result with DescribeFetch. Then it applies ProbePassed to the body. That duplicates what the update side probably does when it decides whether a server is marked 连接失败. If the two drift apart, the tool could pass a server that the real updater rejects. I'd rather call the shared routine in update/server_probe.h, ProbeServer. It hands back a result with the url, a fetched description, elapsedMs and a passed flag. The tool then only formats the Step line and decides on Fail. I pass nullptr for the second argument because the check tool needs no cancellation or progress hook there. Whether null is accepted still needs a look in ProbeServer's definition.

Once the probe goes through ProbeServer, the Clock alias and the fetch_page include only served this function. I need to confirm nothing else in the file uses FetchPageReporting, DescribeFetch or Clock before dropping them. kProbePage may become unused here too. The shared routine needs to produce the same description text and timing the old code printed. A test should pin three things: a page holding 测试成功 in GBK passes, a page without it fails with the existing message, and the Step line still shows the URL, the fetch description and the ms.